Posting a tab writes its journal lines and records in batches, and every batch insert today blocks the program: the rules stop computing until the server has stored the batch, so a large post takes roughly the sum of compute time and insert time. We want the server to store one batch while the rules compute the next. The statement log and the statement count must keep the order in which the program sends statements. A failed insert must still surface as the usual DbError. Discarding a post or closing the connection must not leave an insert half-running.

Today `Connection::bulkInsert` logs the statement, counts it, prepares it and sends the array-bound rows synchronously. `LineWriter::flushLines` and `flushRecords` call it and then clear their `BulkRows`, which they own through `unique_ptr`. `nextId2` also runs a `select max(id2)` against kexcdotmp on every call. Once inserts run in the background, that query would either wait on the pending insert or read a stale maximum, so the writer needs to track the next id2 itself. It should ask the table only once per post, since only this writer adds lines while a tab posts.

I'll split the wire work into a private `sendBulk` and add a variant that runs it on a `std::thread`. The rows go to it through a `shared_ptr<const BulkRows>` held by the connection, so the writer can switch to fresh rows right away without copying the batch. Logging and counting stay on the calling thread, so the log order matches the program's order. I'm choosing one outstanding insert and a join over a queue or a worker pool, because a MYSQL handle can't be used from two threads at once. Every entry point that touches the handle has to wait first: `send`, `bulkInsert`, the new call itself, and `close`. Any failure is captured as an `exception_ptr` and rethrown from `settle()`, so the DbError shows up at the next use. `close` and `discard` swallow that error, because the transaction is gone anyway. `flush` ends with a `settle()` so that everything is stored when it returns. `affectedRows` for a bulk insert only means something after a settle. `resetCounts` and `discard` must zero the cached id2 too.

Tests should cover several things. Log order and `statementsSent` should match the synchronous path. An insert that fails should throw from the following `flush` or query. id2 numbers should run gap-free across batches. `discard` and `close` should not throw while an insert is still pending.